The main window test suite includes a wall-clock test that the window closes promptly: before the first poll, during an exchange and while the module floods the line. Closing is better checked on the panel as operators run it, against the real simulator, than with a window built inside the test. The wanted outcome is a window suite that covers only status-message expiry and port-list enumeration.

TestMainWindow::closesPromptly builds a PtyModule and opens a window on its port. The module is either silent or flooding 256-byte frames. The test waits until the module has seen a given number of frames, resets the window and requires the teardown to finish under 1000 ms, or 1500 ms for the flood. It then waits 100 ms so any late signals from the worker would hit the destroyed window. That check couples the window tests to the worker's stop latency and to timing on the test machine. The panel is also gaining other behaviour around the worker, such as telling the record only about frames the worker actually took up. This probably makes an in-process close bound a less faithful picture of what operators see than a test on the real program.

So I drop both closesPromptly and its _data slot, along with their declarations in the private slots. I leave statusMessageExpires and portListFollowsEnumeration as they are. What I still need to look at is whether the program-level tests cover a prompt close under silence and under flood. Those tests now run the panel through a shared process helper with its record and output on pipes. If they don't, the coverage should move there rather than vanish. I also need to check whether the QElapsedTimer include is still needed by statusMessageExpires. It is, since that test still times the message expiry, so the includes stay.